When ravix-get is handed a link that neither the web server nor any peer can serve, the failure message is unhelpful. Probably it waits until the stall limit and reports a generic "no data from any source". It should exit with status 1 promptly and print one specific reason per link. If the link is a file link, the reason is that no peer has the file. If the server returns not-found, or the host name cannot be resolved, the message should say that and add that no peer has the file. Users then know why a download failed without waiting.

Today a fetch that no source can serve probably ends only when the stall limit is reached, and the message is "no data from any source". That is true but says nothing about the cause. The client already knows the cause before that point. The index service reports that no peer holds the file, and the HTTP side gets a not-found response or a failed name lookup. I want the fetch to end as soon as every source has given a definite answer. The message should join the known causes: the server-side reason first, then ", and no peer has the file", or just "no peer has the file" when there is no server. I would not just make the stall message more detailed. A definite refusal is different from slowness, and waiting out the stall timeout wastes the user's time.

I still need to check how each source reports a permanent failure and how the fetcher decides that all sources are exhausted. Transient errors must keep retrying. The test runs one fetch for each of the three link kinds: a file link no peer shares, a 404 on nginx, and an unresolvable host. For each, it checks exit status 1, the exact line "ravix-get: <link>: <reason>", and that "no data from any source" does not appear. The wait is set well below the stall limit, so the test fails if the run instead times out into the stall path.